When a video is exported with a paired rear camera, the rear picture drawn in the corner of every output frame is rescaled for every front frame, even when the rear stream has not moved on to a new picture. The rear camera usually records no more pictures than the front, and often fewer, so the same image is scaled over and over. This wastes time on every export that has a rear camera. The export should scale each rear picture only once and reuse that result until a different picture is due. The output must look exactly the same as it does now.

Today paintRear finds the target width and height and the margin, reallocates rearPicture if its size differs, takes the rear frame for the timeline time from RearPictures::at(), runs sws_scale into rearPicture, and then copies the three YUV planes into the output picture at the top right. The scale runs on every call, whether or not at() handed back the same frame as last time. RearPictures only keeps current and next and swaps them as time advances, so many calls in a row get the same current. Those calls are all paying for a scale they do not need.

My plan is to give RearPictures a counter that it bumps whenever the picture at() returns could change. That means each swap of next into current, and also the internal open of another source, which clears hasCurrent. SpanEncoder keeps rearSerial, the counter value whose picture rearPicture holds, with 0 meaning none. If rearPicture exists, its size matches, and the serial matches, I copy it in and return. The copy loop moves into its own helper, copyRear, so the cached path and the fresh path share it. I prefer this to comparing frame pointers. The swap reuses the same AVFrame objects, so a pointer match says nothing about whether the content is the same.

Edge cases. Before any work I set rearSerial to 0. If at() returns null or the scaler cannot be made, the early returns then leave no stale match, and a later call with the same serial will not reuse a picture that was never filled. Because the counter starts at 0 and every open bumps it, a real picture never carries serial 0. A size change reallocates rearPicture and also fails the cache check. I only set the serial after sws_scale has run. When at() returns null, the code still draws nothing, as before. I should still check where else rearPicture or rear gets reset, such as a new span, because rearSerial might need resetting there too. A rear object made fresh starts counting at 0 again and could match an old serial.

A test should export with a rear stream at a lower frame rate than the front and compare the output against the current output bit for bit. It should also check that the scaler runs once per distinct rear picture. It should cover moving to the next rear source, and a rear stream that ends, so at() returns null and the corner is left empty.